The program's own messages are in Spanish, but the text Qt supplies itself still shows in English: standard dialog buttons, default prompts and similar. That mixes two languages on one screen. Users should see Spanish throughout, from the first box the program raises.

Right now `main` creates the `QApplication`, sets the application name, installs the font aliases and then the message box hook. Nothing gives Qt Spanish strings, so any text Qt fills in on its own comes out in English. The fix belongs at startup, as one call to `foundation::installSpanishTranslations()` from the foundation boxes layer. Patching button labels box by box, or inside the hook, would miss Qt widgets that never pass through the hook. I place the call after `QApplication` exists, because a translator needs the application object. I place it before `installMessageBoxHook`, so that no box can be built before the translations are in place. The include of the workgroup windows header goes in alongside; whatever in `main` depends on it still needs a look.

Edge cases. A run with no screen must still start cleanly with the translator installed. If the Spanish catalogue cannot be loaded, startup probably should just fall back to English rather than fail. A test should open a standard Yes/No message box after startup and check that its buttons carry Spanish labels. It should also check that the program's own Spanish texts are not changed by the translator.